The DBProfile DAO's list of non-key fields is only checked for its size of 11 and for not containing "ID". Statements bind values positionally, so a wrong column order would silently corrupt saved profiles. The test should fix the exact names and their order.

The DBProfile DAO test today asserts that fldExcludeKeyList() has 11 entries and leaves out "ID". That check would still pass if the columns came back in a different order or if a column were renamed. Statements bind their values in the order of this list. A change in ordering could therefore write the host into the username column without any failure. The order probably comes from table metadata or a hard-coded list in the DAO. I need to confirm it matches the table's column order: name, username, password, host, port, url, alias, path, database, autoLogin, scheme.

I'll replace both loose assertions with one equality check against the full ordered QStringList. That check covers the count and the absence of "ID" on its own. A comment will say why the order matters. If the DAO yields a different order, I need to decide whether the DAO or the expectation is wrong. I also need to check that the binding code really follows this list. The rest of the save/update/delete round trip stays as it is.